Wait(ms) can return well after its time is up: between looks at the clock it can sit in the event loop for up to a second. It should return soon after ms has passed, and keep handling events in short sleeps rather than spinning the CPU.

Right now Wait records t0 from seams::tickCount and runs events once. It then loops: it computes the 64-bit elapsed time, returns once elapsed > ms, and otherwise runs a local QEventLoop. A precise single-shot timer quits that loop after min(ms − elapsed + 1, 1000) milliseconds. The clock is only read again when that timer fires. If tickCount moves faster than the timer, Wait can overshoot by up to a second. This probably happens when the seam is driven by something other than wall time, or when a handler inside the nested loop holds things up.

I will cap the sleep at 10 instead of 1000. The loop then still sleeps in the event loop, but it reads the clock about every 10 ms, so the overshoot is bounded by that step. The cost is more wake-ups during long waits, which is cheap. Checking the clock every pass without a timer would become a busy loop, which I want to avoid. The bounds still hold: since elapsed ≤ ms when we sleep, the interval is at least 1, and ms < 0 still returns after one doEvents pass. A test should check that Wait returns only after more than ms has elapsed. With a tick seam that jumps ahead, it should also check that Wait returns within roughly one 10 ms step, not after a second.